The scripted user interface used in tests reports its failures unevenly. When an expected message box, file dialog, folder browser or dialog never appears, each kind gets its own hand-written message. A box that only has to contain part of the text is reported as if its text were exact. Setting up expectations and taking the next one is also clumsy: callers fill fields one by one, and they read the result through a flag and an out-parameter. I want one consistent description of each expectation in every failure message, and a simpler way to register and take expectations, so that failing tests are easier to read and the helper is easier to extend.

Today the destructor of ScriptedUserInterface walks the leftover expectations with a switch. It writes a different message per Kind: DescribeBox for message boxes, and fixed phrases for the open-file dialog, the folder browser and numbered dialogs. The partial flag of ExpectedText is never mentioned, so a partial-match expectation looks exact. TakeNext takes a matcher, the actual description and an Expectation& out-parameter, and it returns bool. Every caller therefore has to declare a temporary and supply a matcher even when the kind alone is enough. Expect(Kind) hands back a reference into the deque, and ExpectBox then fills the fields one at a time.

I'll add a static Describe(const Expectation&) that owns the wording for every kind and appends a note when the text is partial. The destructor then prints one line per missing expectation. The mismatch path in TakeNext can probably use the same wording. TakeNext will return std::optional<Expectation>, with the matcher moved last and defaulted to nullptr, so kind-only callers drop it. Expect(Kind) goes away, and ExpectBox pushes a designated-initialised Expectation instead. I'm giving caption and script explicit {} initialisers, probably so the compiler does not warn about members left out of those designated initialisers. Hex is folded into DescribeBox, its only user as far as I can tell, and the four trivial ScriptedDialog accessors move inline into the class.

All TakeNext callers need updating to the new argument order and the optional result, so I still need to check each of them. A test should pin down that a leftover partial box is reported with the part-of-the-text note. It should also pin down that a kind-only TakeNext without a matcher still takes the right expectation, and that a mismatch still fails and leaves the caller with nothing.